In the running program the settings button and its confirm button do nothing, and two further form actions, probably the web-link ones, are not reached either. Clicking them should open the settings editor, save the chosen folder and layout, and run the link actions.

Handlers::standard() builds the set of callbacks the form uses. It fills drwKlik, zatKlik, druChan, the tick and the paint handler, but leaves the settings-panel slots empty. The panel logic now exists: przKlik opens the editor, and potKlik writes the settings file and closes the editor. Nothing connects those functions to the real form, so they only run when tests call them directly. govKlik and gTst are in the same state. I take them from the web-links header, but what they do still needs a look.

I will assign przKlik, potKlik, govKlik and gTst in standard() next to the existing handlers. I will also include the two headers. I am keeping the form code free of direct calls so that tests can swap handlers. The Handlers struct probably needs these four fields, so I should confirm they exist and have matching signatures.

The behaviour inside the panel stays in its own module. potKlik returns early when no layout is selected. On a failed write it shows a status line and resumes the import.

A test should check that standard() returns non-empty callbacks for all four slots. A second test should show that invoking the przKlik slot actually opens the editor.